The phone link session sometimes drops its inputs. A frame from Zorvelle, an engine event, or a wake-up from the phone link can vanish when a timer tick or another source happens to arrive at the same moment. A wake-up that comes while the session is busy handling a turn is missed entirely. Separately, when a read fails by throwing, for example on a frame over the read limit, the session should end with "Connection to Zorvelle lost: …" and be retried like any other read error. Every input should reach the session exactly once, in the order it arrived.

Today each pass of the S6 loop builds a select with `||` over five awaitables: the next event, the airdock tick, the wake notify, the account tick and the next reader frame. Whichever finishes first wins, and the other four are cancelled. The reader pushes `Frame` values into an `Mpsc<Frame>`, and the session wraps them as `FrameTurn{std::optional<Frame>}`. There is a branch for an empty optional that is described as "cannot happen".

The trouble is the cancellation. `Mpsc::recv` is cancellable, but a value it has taken just before the cancel is dropped along with it. So when a tick wins, a frame or event that was already dequeued is lost. The wake notify wakes only those waiting at that moment. While the session is busy inside a turn nobody is waiting, so the wake-up never arrives. Patching each source to survive cancellation would mean reworking `recv` and `Notify` for every caller. Keeping the select and also fixing cancellation would leave the same race for the next source someone adds.

Instead I give each source a task of its own and have them all feed one `Mpsc<Turn>`, where `Turn` is a variant of the five turn types. `tick_pump` owns its timer, fires at once and then every period. `event_pump` forwards bus items and stops after pushing the `Closed` item. `wake_pump` is always parked on `wake().wait()`, so a wake during a busy turn is queued for the next one. The reader pushes `FrameTurn` straight into the same queue. The session then does a single `recv` per turn. Nothing is raced, so nothing is lost, and order across sources is the order of the pushes.

There are edge cases to handle. Every pump ends when `push` fails, which means the receiver is gone. After spawning the pumps I reset the session's own sender, so only the tasks hold senders. An empty `recv` then means every source has ended; that cannot happen while the pumps run, and the loop just breaks. In S7 I abort the pumps, clear the chats, and drop the receiver by assigning `turns.second = {}`. That lets the reader stop on its next push.

Because nobody stops the reader, anything `socket.read()` throws would otherwise end it without a last word. I catch `boost::system::system_error` and `std::exception` and turn them into `failure`, so a throwing read ends the session as a lost connection. With that, `FrameTurn` carries a plain `Frame` and the empty branch goes away. I also drop the structured bindings and spawn already-constructed coroutines, because g++ 12 mishandles both inside a coroutine. The `Mpsc::recv` comment should now warn against racing it in a select.

Tests should pin down three things. A flood of ticks must not cause frames or events to go missing. A wake-up sent while the session is mid-turn must still be handled. The "over the read limit" case must still end with "Connection to Zorvelle lost: ", alongside the existing close, drop and refusal cases.